Before every rename, the tool checks for interrupted runs so it can point the user at `recover` or `recover --undo`. Today that check reads and parses every journal kept in the history, even though nearly all of them belong to runs that finished or were taken back. So starting a rename gets slower as history builds up. The pre-rename check should cost about the same however many settled journals are kept. It must still report exactly the same interrupted runs as a full scan, including runs whose last record was cut off by a crash.

`LogUnfinishedRuns` calls `FindUnfinishedJournals`, which walks `ListJournals()`. For each journal it calls `ReadSoundJournal`, parsing the whole file, and keeps only runs that are neither finished nor undone and are not held by a live run. Almost every journal ends with an end record "E" or an undone mark "X", so nearly all of that parsing only confirms there is nothing to do. A finished run's journal ends in a newline, the letter, and a newline, so reading the last three bytes with `pread` is enough to recognise it.

I will share one loop between two entry points. The full one keeps its current behaviour. The quick one first skips any file whose tail is exactly newline, E or X, newline, and otherwise falls back to the full read. This beats caching results or checking only the newest journal: there is no extra state to keep consistent, and any doubt leads to the full read, never to a skip. A file under three bytes, a failed open, or an "E" missing its final newline after a crash all count as not settled. One consequence is that a settled journal with damage earlier in it is no longer set aside by this check. I will document that and leave such journals to recovery and undo. `LogUnfinishedRuns` switches to the quick version.

The tests should pin the equivalence of the two versions. I start from a finished three-photo run and replace its final "E\n" with several tails. With "E\n" or "E\nX\n", both versions report nothing. With "E\nU\t1\n", the quick check must fall through to the full read, which probably treats the run as finished. With no end, or with a bare "E", both must report the file. In the kill-each-type test, both versions should agree right after the kill, and both should be empty after repair.